Two long-lived listeners each handle a failed accept on their own, repeating the same logic: end on a listener fault, retry on a dropped connection, and wait out a shortage with a once-only warning. They should share one behaviour so they cannot drift apart.

Today trans_listen_noting and pvAcceptSocRequests each switch on trans_accept_failure(err). A listener fault ends the loop. A connection fault continues. A pause logs a warning only when the short-of flag is not yet set, sets it, sleeps TRANS_ACCEPT_PAUSE_MS and continues. Apart from what each does on a listener fault, the other real difference is the warning text: one names the address through listen_where, the other says "ZVclient". I will declare a shared helper next to trans_accept_failure in this header. It returns false when the listener must end and true otherwise. It takes the caller's flag by pointer, so the caller still clears it once a connection is accepted. It also takes a plain function pointer with a void* argument for the warning, so each caller keeps its own line. A captureless lambda converts to that pointer, which avoids std::function.

The header comment should say that a stop cuts the pause short, as the declaration promises. Whether millisleep really returns early on a stop still needs a look. Since the callback's argument is void*, not const, listen_where can no longer be const at its call site. A test should pin down that the warning is said once per shortage and said again only after an accept succeeds. It should also check that a listener fault still ends each listener with its same error line.